Some remote media commands stall the data-processing thread for as long as the remote chooses: a three-minute tone, decoding and resampling a long sound file, a long clip copy, or a large cache store with its Base64 decode, its write and the first count of the cache. While any of these runs under the bridge lock, received data stops reaching the screen and the host's screen copies wait. Heavy media work should happen off that thread. Commands must still take effect in the order they arrived, and a read of a cached file must see what the remote stored before it.

Today the internal header says that everything runs on the data-processing thread under the bridge lock. The only exceptions are the exported setters and polls, the audio pull, and apc_dlopen_bundled. Cache stores, tone generation and sound decoding therefore all run inline. Their cost scales with numbers the remote sends, so one command can block the connection for seconds. The store memo is a plain array of path, data pointer and length that only this thread touches. read_cache_file and cache_regular_file read it and the disk directly.

I want two background queues, each worked by its own thread in FIFO order. The sound queue makes tones, copies and decodes. The cache queue does stores and the reads of sound files that are about to be loaded. I could use one queue, but then a long decode would hold up stores that a draw is waiting on. A thread per job would lose the ordering the remote relies on. A job is a media_job with a virtual run() that returns the next queue or MEDIA_DONE. That lets a sound load read its file on the cache queue, after the stores ahead of it, and then hop to the sound queue to decode. Jobs are held through shared_ptr, because both the owner and the queue keep them. finished and cancelled are atomics: finished is read with acquire, so the owner sees the job's results once it is set.

The data thread must never wait on a queue while it holds the lock, with one exception. A read of a file whose store is still pending has to wait, or a draw right after a store would miss the data. So read_cache_file and cache_regular_file wait for that file's pending stores, and I'm documenting that in the header. The cache queue cannot use those functions, because it would wait on itself. It needs cache_file_bytes, which does not wait. It returns the memo's bytes through a shared, immutable cache_bytes rather than a copy, which is why the memo becomes reference-counted and gets a mutex. cache_file_bytes also sets too_long, so a caller can tell a missing file from one over its limit.

Memory and queue depth must stay bounded, because the remote controls both. Each queue takes at most MEDIA_JOBS_MAX jobs and MEDIA_HELD_MAX bytes of held input. A job beyond that is refused, and its command does nothing, as when an allocation fails. To avoid copying a large Base64 payload into a job, apc_take_text lets a command take over the APC buffer it was handed, with an offset into it. It returns NULL when the text did not come from the engine or was already taken. Small work stays inline when it can: media_idle tells the caller that running a job on its own thread keeps the queue's order, and media_finished_here marks such a job finished.

Session reset and destroy need media_quiesce. It runs what remains, with cancelled jobs ending at once, then joins the threads, so no job outlives the state it touches. The audio commands need an ordered line where Queue and Copy wait for clips still being made. The store counter g_used needs a mutex. The tone maker needs a cancellable variant.

Tests should pin several things down. A store followed by a read sees the new bytes. Order is kept across a store and a sound load of the same file. A queue past its job or byte limit refuses the job. Cancel stops a long tone early. After media_quiesce nothing is queued and the threads are gone. apc_take_text returns NULL a second time and when the pointer lies outside the buffer.